The game tests for messages and sounds are built on a test world that is templated on a platform type. To watch which sound channel each play uses, the sound test has to subclass the headless platform and override its sound call. The other game tests are moving to one shared, non-templated test world whose platform is driven only from outside, so this file should use it too. The ring-of-a-hundred sound test still has to prove that plays go round a hundred channels and carry on across a second game, without a custom platform.

This file uses `test::GameWorld<>` from the old game test world header and starts each game with `world.SetUp()`. Most tests need nothing else from the harness. `PlaysGoRoundARingOfAHundredAcrossGames` is the exception. It declares `ChannelRecorder`, a `HeadlessPlatform` subclass that overrides `PlaySound` to push each channel into a vector, instantiates `GameWorld<ChannelRecorder>`, and reads `world.platform.channels` at the end.

The harness is being reshaped so that every game test shares one plain world type. Its platform is only fed input and inspected, never subclassed. The aiming test in another file already swaps its overriding platform for a small hand that presses and releases keys through the platform. Once the template parameter is gone, the recorder subclass has nowhere to plug in. The message tests only need the include swapped, the alias pointed at `test::World`, and the setup call renamed to `SetUpGame`.

For the channel test I need another way to learn the channel of each play. One option is to read the platform's event log, which `CountEvents` already searches. I'm not sure the sound events carry the channel, though, and parsing JSON-ish strings in a test is brittle. The simpler source is the game's own ring. After `PlaySoundNumber` returns, `world.game.Sounds.PlayIndex` should be the slot that was just played. A small lambda can call `PlaySoundNumber` and then push `PlayIndex` into a local `channels` vector, and I can note in a comment that this is the assumption. I still need to check in the sound code that the index names the channel used and not the next free slot. If it names the next slot, the recorded values shift by one. The distinct-set assertion would still pass, but the check on the 101st play would look at the wrong value.

The second game matters most here. The test tears down, calls `SetUpGame` again, and plays 41 more times, so 60 plus 41 gives the 101 entries asserted. If the index lived in per-game state that setup clears, the ring would restart and the first hundred values would no longer be distinct. That is exactly what the test should catch, so reading the index from `world.game` keeps the test honest, as long as setup doesn't rebuild that member. I'll confirm how `Sounds` survives teardown. The sound numbers stay the same: `i % 8 == 2` maps to 0 because effect 2 is an error, as the next test asserts for -1, 2, 8 and 1000.

I should be clear about what this gives up. The old test watched the platform's channel argument directly. The new one trusts that the game passes its ring index as the channel. That is a slightly weaker claim, and I accept it for a harness with no subclassing. If the event log turns out to record channels, a later test could cross-check against it.

The test should still pin down that 101 plays are recorded, that the first hundred use a hundred distinct channels so none cuts off another, and that the second game continues round the same ring rather than restarting it. The message tests keep their existing expectations unchanged, namely the nine-then-zero slot fill, the two-pixel rise over fifty frames, and the colour and scrolling rules.